When the launcher closes while the page's "check for update" or "install update" command is waiting on the update host, shutdown is held for as long as the host keeps the request open. A stalled feed or a slow bundle download keeps the launcher from quitting. Closing the launcher should end these commands promptly. The command should then report "Остановлено" as its error and leave the launcher-updating flag cleared, so that closing the window always quits in reasonable time.

Right now the check_update and install_update entries in the command table pass the result of c.app.update_env(c.shell) straight to check_update and install_update. That environment carries no stop signal from the tasks the command runs under. Requesting a stop on the launcher's tasks therefore does nothing to a feed request or bundle download already under way, and the only way out is the feed's own time limit or the host giving up. There is already a test showing that closing the launcher ends requests under way in the self-update code, so the machinery honours a stop token. What is missing is the wiring from the command's Call to the environment.

I'll add a small helper that builds the UpdateEnv from the app and the shell, then sets env.stop to c.tasks.stop_token(). Both update commands will use it. Putting this in one place in the command layer keeps the app's update_env free of knowledge about task ownership, and install_update's download gets the same stop through the same environment. Making update_env itself take a token would spread the change to other callers, which still need a look.

The test has to drive the real command path. It runs run_command with "check_update" inside a ThreadOwner, against a feed whose headers stall forever. It waits until the host has seen the request to /launcher/latest.json, then calls request_stop, and join_all must finish before its 120s deadline. The outcome must be not ok with value "Остановлено", and app->flags->updating_launcher must read false afterwards. Only a stop can produce that message, since a timeout would give another error. To run the command, RecordingShell needs to provide plugin_config with the updater's endpoints and pubkey. The API client points at an unreachable address, so nothing but the update host gets reached.